Two problems in the journal's search and CSV export. First, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is written into the CSV as it is, and a spreadsheet opening the file reads it as a formula or a command and runs it. Names, operations and fiscal answers come from outside, so this must not happen: every text cell should open as text. Second, the search box treats words like "nan" or "inf" and exponent forms as amounts, and pasted control characters (a NUL, a tab) end up in the search text and spoil it.

Today `JournalSearch::csv` turns every column into a string with `toString()` and quotes it with `csvField`. RFC 4180 quoting keeps the separators and quotes in place, but a spreadsheet still reads the cell's content, and a cell starting with "=" is a formula no matter how it is quoted. The journal's text columns hold the sender and receiver names, the operation, the control number and the fiscal task's answers, all of which come from outside. The number columns are numbers, the date is reformatted and the amount goes through `amountText`. Only the date's fallback, used when the stored value does not parse, passes the raw text through.

The usual remedy is to put an apostrophe in front of any text that starts with one of the formula characters, so the spreadsheet shows it as text. I add a static `csvText` that does this for "=", "+", "-", "@", tab and carriage return. A cell that begins with a blank or has "=" only further in stays untouched, because it does not open as a formula. I keep this apart from `csvField` on purpose. Quoting applies to every field, but the prefix applies only to text. A negative amount such as "-100,00" from `amountText`, or a negative number, must stay a number. Columns 0 and 2 are numbers in the schema, but a column in SQLite can still hold a text. So `numberField` passes real integer types through and sends anything else to `csvText`. The date's fallback text gets the same treatment. The "да"/"нет" flag is fixed text and needs nothing.

In `listQuery` the search text comes from `trimmed()`, and the code then uses `toLongLong` and `toDouble` with their ok flags. Those parsers are too generous. `toDouble` accepts "nan", "inf" and exponents such as "1e3", so a name like "Nan" would also be tried as an amount. Pasted text from a spreadsheet or a message can carry a NUL or other control characters that `trimmed()` does not remove from the middle. I add a static `searchText` that turns tab, newline and CR into a blank, drops other `Other_Control` characters and then trims. I also add `isAmount`, which takes only an optional minus, one to fifteen ASCII digits and an optional fraction after a point or comma. For the transfer number I use a plain one-to-eighteen-digit pattern instead of `toLongLong`'s ok flag. That keeps out signs, blanks and anything else the parser accepts, and eighteen digits always fit a qlonglong. Once the pattern matches, the conversions cannot fail.

`Query::isEmpty` in the header still uses `text.trimmed()`. It has to use `searchText` too. Otherwise a query holding only control characters counts as non-empty while `listQuery` sees nothing to search, and the two disagree. The three new helpers become public statics next to `csvField` so the header can reach them and tests can call them directly.

There are edge cases. A leading "-" on a name such as "-Иванов" gets the apostrophe; that is correct because a spreadsheet would read it as a formula. The amount pattern deliberately allows a minus, since `summa` can be negative. A text that is all control characters becomes empty, and the query then finds nothing to match on text.

The tests should write the same hostile value into every text column and into the fiscal answers, then export. They parse the CSV back with a real reader and compare each cell: an apostrophe on the formula cases (hyperlink, "@SUM", "+", "-", tab first, CR first, a formula with a ";"), none for "=" inside or a blank first. Numbers and a negative amount must come out plain. For search, the tests check that "nan", "inf" and "1e3" are not treated as amounts and that a NUL or tab pasted around a number still finds the row.